When a serial port cannot be opened, the port setup dialog's tooltip shows the device name and, below it, the open error. That error always appears in English, even when the interface runs in another language. It should appear in the user's language, like the rest of the tooltip.

In portToolTip, a port with a permission problem already gets a fully translated explanation. The final fallback, though, just joins the device name and whatever error string it was given with a newline. That error probably comes from the serial link's open error, which holds English source text and was never passed through translation. Other places that report the same open error, such as the port probe and the open-problem text, are being changed to call translated(TextContext::Message, …). I want the tooltip to behave the same way, so the same message reads the same wherever it appears.

Translating the error at display time, not where it is produced, keeps the stored error as stable source text. The empty-error case still returns just the device name. The dialog needs the model/Translatable.h include. A test should pin down that a known message text comes back translated under a loaded translator, and that an empty error still yields the bare device name.